Forms in our framework cannot do several things that programs ported to it depend on. A form's unload handler cannot refuse to close, so a form holding unsaved edits closes and the work is lost. Nothing tells a form that its size changed, and panels docked to the bottom of the form never move. A form that previews keys cannot swallow a key, so the focused control acts on it too. Forms need all three, and a user should be able to resize a form.

Right now Form_Unload takes no arguments and unload returns nothing. It clears loaded_ and tells the program. An MDI frame unloads each child in turn and then itself, and a child has no way to stop that. Form_KeyDown gets the key code by value, so anything the handler does to it is thrown away. The only way to set client_size_ is at construction, and there is no resize hook. I'll give Form_Unload a bool& cancel. unload will return whether the form actually closed, and if a child of a frame stays open, unloading_ is reset and the frame stays open too. Form_KeyDown will take key_code by reference, with 0 meaning the key was consumed. That result goes back through an optional out pointer on user_key_down, so existing callers keep compiling.

For sizing I'll add resize(Size) and user_resize. resize stores the size, stacks the visible bottom-aligned PictureBox panels upward from the bottom edge, and then calls Form_Resize if the form is loaded. show does the same alignment and resize the first time the form becomes visible. A show on a form that is already visible now brings it forward through form_shown instead of doing nothing. This needs Control::set_rect with a geometry change notification, and containers widened from Frame to any Control.

Edge cases. unload on a form that was never loaded should return true, because the form is already closed. If the program ends during a handler, unload should also return true. Tests should cover all of these. A cancelled unload must leave the form loaded and visible. A frame with a child that refuses must stay open. A consumed key must set consumed. Resize should restack bottom panels in order and skip hidden ones.